Callers across the code (undo, macro expansion, replay, the report writer and the tests) read and change a figure's step table by reaching straight into its public fields: the step count, the kinds, the parents and the outputs. Every caller should go through read-only accessors instead, so that only the figure itself keeps its step bookkeeping consistent.

At present UndoLast reads fig.stepCount directly in several places. It checks that there is at least one step, picks the kind and code of the last step, and walks backwards inside a macro group until it meets the step whose trimmed code matches the one that closed the group. It stops early at step 1 for a damaged file. Removal already goes through RemoveLastStep, and kinds already go through KindOf and KindCode. Only the count is still read as a raw field. Other callers read the same field, and the report writer also indexes stepKindId, stepKind, stepParents and stepOutputs directly. The step table cannot be protected until every one of those reads moves to accessors: StepCount(), KindOf, KindCode, Parent and Output.

In this function I replace each read of stepCount with StepCount() and change nothing else. The loop bounds (>= 1, == 1), the early exit and the RemoveTrailingNumbers call stay exactly as they are. The same replacement has to happen in the macro code, the replay mode, the report writer and the session tests. Whether the field can then become private probably needs a look across the whole project. Existing tests already cover undo of a two-point intersection and undoing down to zero steps, so they should pass with only the StepCount() replacement. Any new test only needs to confirm that StepCount() tracks RemoveLastStep.